The main window's header exposes its whole inside as public members: every control pointer, the carrier's body limit, the recipient remembered on leaving the box, the drag state, every event handler, and loadSettings. Any part of the program can read or overwrite these, and tests reach straight into the fields. The window should keep its state and handlers private. It should offer only what the start-up code really needs, plus read-only views for tests. Tests should find controls the way Qt allows, by object name. The socket control's "winsock" name should also become neutral.

Today MainWindow declares its fourteen controls as public raw pointers: carrierCaption, carrierBox, recipientBox, subjectEdit, bodyEdit, the four buttons and so on. Beside them sit public bodyLimit, recipientWhenLeft, dragging and the drag start coordinates, and all the on…() handlers. The comment says the handlers are public so other parts and tests can run them "as the user would". loadSettings is public too, although showAndLoad is the entry point that fills the window. In practice anything holding the window can reassign a control pointer or flip dragging, and the tests depend on that layout. The cause is plain convenience; the class has no boundary.

I want to move the controls, the state fields and the handlers into the private section, with a trailing underscore for members. loadSettings also becomes private, since showAndLoad is the start-up path. For the start-up code that fills the composing boxes from the sent-mail history, I keep three getters: recipientBox(), subjectEdit() and bodyEdit(). For tests, read-only accessors bodyLimit(), recipientWhenLeft() and isDragging() are enough. I also add comments saying who each public accessor is for: settingsFile() for the windows it opens, transmission() and sendBoxes() for the settings window's opener.

I could add a getter for every control, but that just recreates the public surface through methods. Instead, tests should find controls through QObject::findChild by objectName. That needs every control named. I plan a nameControls() step, called right after buildControls() in the constructor. It pairs each control with its member name minus the underscore, so "carrierBox", "sendButton" and so on, and calls setObjectName. The header comment should state that rule so the names stay predictable. One edge is that the names must be set before any test looks them up. Another is that a missing name must show up as a test failure and not a silent null. A shared test helper should probably assert that the child is found.

The rename from winsock to socket covers the constructor parameter and the member socket_. The constructor still falls back to a TcpSocketControl when given null. The destructor order matters: the transmission refers to the socket and must go first. A rename does not change declaration order, so that still holds. The destructor's removeEventFilter calls and the clearSubjectAndBody lambda must switch to the underscored names.

The work spreads beyond the header. The implementation file needs every control reference renamed. The main-window tests need small lookup helpers per control, using child<T>(window, name), and calls to the new accessor methods instead of fields. Other test files that reach into windows probably need the same treatment. For example, the sent-history tests read mailList, which should probably be looked up by name too. That window probably has to set that object name itself; I need to check. Tests that called handlers directly must now drive the controls through signals or events instead. I still need a look at each such call site.

A test should pin down that every control is reachable by its expected name with the right type. It should also check that loading still gives the same carrier list, a current index of -1, bodyLimit() of 0 and an empty recipientWhenLeft(). Finally, editing through the found widgets should still update the counters as before.